Amounts in the active alerts are sometimes unreadable. A cheque of 100000 due within the week shows its amount as "1e+05" instead of "100000", and a large installment in a payment-due alert has the same problem. Alerts should always show an amount as a plain number: whole amounts with no decimals ("7500"), fractional amounts to the cent with no trailing zeros ("2500.5"), and never in exponent form. These alerts are read by people checking money owed, so a number in scientific notation is confusing and can easily be misread.

Right now every column in an alert goes through `text`, which takes the row value and calls `toString()` on the QVariant. For names, unit numbers, cheque numbers and dates that works. For doubles, the comment claims it gives the "shortest exact form," but at 100000 the variant-to-text conversion switches to exponent notation and produces "1e+05". So the payment-due detail for `installment_amount` and the cheque detail for `amount` both break once amounts get large, and real estate amounts regularly do.

I'll add a separate `amount` helper rather than changing `text`, because `text` also serves non-numeric columns and those should still show exactly as stored. The helper rounds the double with `Money::roundToCents`, formats it with `QString::number(..., 'f', 2)` so it can never use an exponent, then strips trailing zeros and any trailing dot. That keeps the look the existing tests expect ("500", "1200") while "2500.50" becomes "2500.5". One edge case: a tiny negative value that rounds to zero would come out as "-0" after trimming, so I map that to "0". I'll also fix the comment on `text`, since it now covers only names, numbers and dates as stored.

Only the two amount call sites change. The ordering and filtering of alerts stay as they are. For the test, I'll add a 100000 cheque due within the week to the existing cheque test. The alert count then goes from 2 to 3, and its detail must read "رقم: 1006 - مبلغ: 100000". The 500 and 1200 cheques must keep their current text, which shows that whole amounts still drop their decimals.